When a newer report names the same item as an older waiting one, the older report should be treated as replaced, whether or not the selection mode changed in between. Today a switch between single and multiple selection, or an unsure mode, makes this depend on leniency. That leaves stale reports about the very same item counted as untold.

Right now `ReplacedReports::replaces` first handles the Opening/Closing and State cases. Then, if `older.whole` differs from `newer.whole` or either is `wholeUnsure`, it returns `lenient`. Only after that does it compare items. So two reports about the same item, one given as the whole selection and one as its own, are never judged by identity. The identity check is the one thing that can be decided regardless of mode, so it should come first. If both items are valid and their `QModelIndex` values are equal, the older one is replaced.

What remains concerns different items, or reports with no valid item. I still leave the unsure case to `lenient`, because with a mode switch pending I can't tell how each report was given. Otherwise replacement holds only when both are whole-selection reports. This keeps the old "both whole" outcome and says no for mixed modes. Tests should pin down three things. The first is a same-item pair across a mode switch, with `lenient` false, which is now replaced. The second is different items with one side unsure, which follows `lenient`. The third is different items where only one side is whole, which is not replaced.